On the drive bar, each drive button should show its name beside the drive image, with room of its own, so the name is readable and never overlaps the picture. Today the button is only guaranteed to be as wide as the image, so the label can end up cramped or drawn over it. The root drive is also labelled just "/", which says little to a user; its button should read "File System" instead. Every other drive keeps its own name, such as "STICK", "cd" or "nas", and the tooltip stays as it is.

Today the per-kind button test builds the bar, finds each mount's button, and checks the image index, that the tooltip equals ButtonText(id), a height of 31 (seven pixels beyond the default 24-pixel image) and a width of at least 31. That width bound only covers the image, so nothing ensures the label has space next to it. Probably the button is sized for the image alone, and the text is either squeezed or painted across the image. Nothing checks what the button actually says, so the root's bare "/" has never been questioned.

I want the button to lay out the image and the text side by side, and to be wide enough for both. In the test I add a "shown" column to the data table. For the root it is "File System", and for every other kind it equals the existing label. I then compare the button's text() to it. Keeping "label" and "shown" separate matters: the drive's own label stays "/" for whatever else uses it, and only the text on the button changes. For the width I measure the shown text with QFontMetrics and require at least 31 plus its horizontalAdvance. That needs the exact font the bar draws labels with, so the bar has to expose it, probably as LabelFont(). Measuring with some default font instead could pass or fail by accident whenever the bar uses a different size.

Edge cases: the root is the only mount whose path-derived label is unhelpful, so the renaming should apply there and nowhere else. The "proc" mount is still not a drive, and the bar still has seven buttons. The tooltip check stays as it is. The test should fix the button text for each kind and the minimum width of image plus label. It should not fix an exact width, so padding can change later without breaking the test.